Conversion warnings, such as a road record whose attribute line is missing, should appear in the conversion window's log pane, in the order they occur, so users can see them. The window tests should also check that these warnings are shown.

The conversion core now reports problems through the observer's OnWarning. Examples are a missing attribute line, a missing arc, or an area reached twice. These problems do not stop the run. Today the test's Recorded observer only collects OnLog lines and progress, so a warning would never reach its log. I give it an OnWarning that formats the event with pelmora::LogLine and passes the text to OnLog. Warnings then land in the same stream as ordinary log lines, at the point where they happened. I prefer this to a separate list, because the window shows them inline. The window's worker probably needs the same forwarding, and I will check that it does.

The sample road file has a record with no attributes, so the road conversion memo is no longer just the header line and the "--> Doro_Doro_Arc.mif" line. The test keeps those two lines exact and requires exactly three lines. It checks that the third line starts with "警告: 個別番号 31 の属性が", and it prints the actual line on failure. Matching only the prefix avoids pinning the full path and line-number text.